Today the game keeps everything in the program folder. Saved games, battles, sets and the recent-games list all land beside the executable, and the file dialogs open there too. That breaks when the game is installed system-wide, because the data folder is not the player's to write into. The Prefs menu choices (map grid, map text, sound) are also forgotten on every start, and there is no game speed setting in that menu. The game should write into the player's own folder whenever the data folder is not theirs, and it should remember the Prefs menu between runs, game speed included.

Right now the MainWindow constructor takes baseDir and options holding only the audio flag, and every dialog path comes from Folder(name), which is just baseDir_ + name. The save dialogs append the extension themselves, and the grid, map text and sound actions are inline lambdas in ConnectMenus that toggle state and rename the menu entry. Nothing ever reaches disk, so the choices reset on each start. The real cause is that one directory does double duty as read-only data and writable user space.

I'll add two fields to WindowOptions. The first is userDir, where an empty value means the program folder, as before. The second is prefsFile, where an empty value means nothing is kept, so tests that construct windows don't touch the real config. The constructor copies userDir into BattleState with a trailing slash and applies the loaded prefs when a file is given. Folder() goes away. The dialogs move to shared AskOpenFile/AskSaveFile helpers that take b_, so they can pick the right folder, instead of me patching Folder to prefer userDir in this one place. The Prefs actions move to ConnectPrefs, with ApplyPrefs and KeepPrefs, and SetGameSpeed and gameSpeed go through host_.speed.

ShowSegmentMessage gains closeMs, defaulting to 2000, so speed can shorten the segment popup. RunGui has to resolve the data and user folders and pass PrefsFilePath. Edge cases: an empty prefs file must load defaults and never save, and an unknown speed name must fall back to the default. Tests should check that the preferences survive a save and reload, that an empty prefsFile writes nothing, and that dialogs start in userDir when it is set.